After an import or a reset changes the stored settings behind the settings notifier's back, the notifier keeps its old copy. The next change the user makes then saves those stale settings over the new ones. The notifier needs a way to pick up the stored settings again, and it should tell watchers only when they actually differ.

Right now the constructor of SettingsNotifier reads the settings from StorageService once. If getSettings throws a Failure, it records the message in m_loadError and the defaults stay in force. After that the notifier only ever saves its own m_settings through publishAndSave. So once something else rewrites storage, such as importData or clearing data, the setters build their new settings from the held copy. The next save then throws away the imported values.

I'll add a public reload() and move the read into a private readStored() helper that the constructor shares. readStored returns either the stored settings or the defaults. It also clears m_loadError on success, so a recovered read doesn't keep reporting an old error. reload compares the freshly read settings with m_settings and emits settingsChanged only when they differ, so a no-op reload doesn't make watchers redraw. The callers after an import or a reset still need to be wired to call reload. A test should pin down a few things: an import followed by a setter keeps the imported values, reloading identical settings emits nothing, and a failed read leaves the defaults in place with loadError set.